When the stored language is one the system has no locale for (a Spanish pack on a machine without a Spanish locale, say), the start still asks the toolkit to set that locale. The toolkit's search fails and warns. Everything that follows then reads the language from the locale object, so what the program shows and reports depends on that failed search. The start should skip the search when the system lacks the locale and still load the translations. The Language menu, help book and startup report should reflect the chosen language. Where the system has the locale, it should be set as before.

Today App::OnInit reads the stored language. If one is stored and it is not wxLANGUAGE_UNKNOWN, and its pack is safe or the language is outside the table, it calls m_locale.Init. It then adds the "messages" catalog. With nothing stored, it initialises English. Everything after that takes the language from m_locale.GetLanguage(): the help book folder, the startup report and the Language menu mark. That ties "the language in force" to whether the toolkit managed to set a C locale. When the system lacks the locale, Init searches, fails and logs a warning.

I'll move the decision into a SetUpLanguage function in app/LanguageSetup. It takes the locale, the stored choice, the executable folder and a LocaleStore describing the system's installed locales. If the system has no locale for the language, it skips the toolkit's search. It sets up the translations the way a failed search would have left them: the C locale untouched, the catalogs loaded. Otherwise it lets the toolkit set the locale as before. The function returns the language in force, which App keeps in m_language. It must keep the old rules: wxLANGUAGE_UNKNOWN is never passed to Init, an unsafe pack leaves the program untranslated, and nothing stored means English. I pass the LocaleStore in rather than having the function look it up itself, so a test can hand it an empty folder.

The other code changes follow from the language no longer living in the locale. DescribeStartup takes the language as an int and asks wxTranslations::Get() whether "messages" is loaded, because the wxLocale may never have been initialised. App gains GetLanguage and SetLanguage. The language menu tests can then set English or French directly. Until now they had to init a locale once per process, and they had to skip a test if an earlier one had already set it. They should reset the language to unknown in TearDown. The startup tests should check GetLanguage instead of the locale's language. Other users of GetLocale().GetLanguage(), probably the menu code, still need a look.

The new test should use a LocaleStore pointing at an empty folder. It checks that nothing stored yields English and stored Spanish yields Spanish, with "Connect" and "Cancel" translated. It also checks that the wxLocale's language stays unknown and the C locale stays unchanged. It should also compare the whole state left behind with what the toolkit's failing search leaves.